The reachability walk resolves every valid link's path and anchor again, even though checking the links has just done the same resolution. On large sites this is wasted work, so the walk should reuse what the link check found. Reuse is only acceptable if it cannot change the result. Whenever anything resolution depends on changes, the walk must resolve from scratch. That includes the file set, case sensitivity, the server root and the default file name. I want a randomized test showing that the marks produced by a fresh walk match those produced during the check.

Today CheckLinks sorts each file's Links into ValidLinks, InvalidLinks and ExternalLinks. For a site-internal link it finds the target through FindFileObject on the path from LinkToPath. It then throws that target away. The reachability walk later follows the valid links and, judging by how it has to behave, does the same look-up and anchor search a second time. The cost is one path expansion plus one case-folded hash look-up per valid link per walk. On a site with long link chains, like the 3000-page chain test here, that adds up.

The fix is for CheckLinks to record a target for each valid link: the file object, or none, plus the anchor's index in that object's Anchors, or -1. Each file's records are tagged with a stamp from the Site. The walk uses the records only if the stamp still matches, and otherwise resolves afresh. The stamp covers everything resolution reads. That is the FileObjects generation, which changes whenever an object is made or destroyed, along with IgnoreCase, ServerRoot and DefaultFileName. A plain "dirty" flag reset by the walk would be simpler. But it would have to be set from every place that touches those inputs, and forgetting one would silently give wrong marks. Comparing the whole resolution state on each call to ResolutionStamp catches changes no matter where they come from.

The case that worries me is the two paths giving different answers. Examples are a link that only resolves when case is ignored, an upper-cased link under case-sensitive matching, a target file that does not exist, and an anchor the target does not define. Links with a server-root path that CheckLinks accepts through FileExists may name no object in the tree, so their record holds no target. The walk must then treat them exactly as a fresh look-up that finds nothing would.

The existing reachability test file mainly needs a randomized equivalence test, not new fixtures. I build 60 pages spread over three folders. Each page defines one anchor, and each page links five times to a random page among pages plus five, so some targets are missing. Some links are randomly upper-cased and some get a random anchor out of six, while pages only define four. Rounds alternate IgnoreCase, and two pages are marked top. After CheckFolder I record every file's ReachState and every anchor child's StateIndex. Then I reset all marks to unreached and ImgUnreached, move the server root away and back, and call AnalyseReachability directly. The marks must match, and there must be orphans so the comparison is not trivially all-reached.

That round trip of the server root is meant to force fresh resolution. I still need to check that it really does. ResolutionStamp compares values only when it is called, so a root that ends up where it started may look unchanged. If it does, the test only compares the cached walk with itself. I will either query the stamp between the two SetServerRoot calls or change some input the walk reads before restoring it, so the fresh branch is really exercised.

While here, I move the strutil include into sorted order, add the random header for the mt19937 with a fixed seed, and wrap the two over-long TopFiles expectations. The helper Marks struct uses a defaulted operator== so that EXPECT_EQ can compare whole snapshots.